The sentinel for "band not known" is named as if it were just another band index, which is misleading wherever code compares against it or loops up to it. It should get a name that reads as the unknown-band value itself, used consistently across the whole project, with no change in behaviour.

Today BandFromText trims and uppercases the input and walks b from 0 up to, but not including, kUnknownBandIndex, matching against TrimmedBandLabel. On a match it sets the band and the lower-edge frequency. Otherwise it parses kHz, maps the result through BandOfFrequency, and succeeds only if the band is not the sentinel. The constant is 17 and kBandCount is 18. The sentinel therefore serves as both the exclusive bound over real bands and the value stored for an unknown band. It also sizes kBandRanges. The "Index" suffix blurs that role, so I want to rename it to kUnknownBand. The mode sentinel, kOtherModeIndex, which is used the same way, gets renamed to kOtherMode alongside it.

I'm doing a straight rename with no alias for the old name. Keeping both names would let the old one creep back in. Every user has to move: the band plan, fallback frequency, band-range lookup, ValidBandIndex, label listing, the worked-list views, the log dump, the distance check and the tests. The value stays 17 and every comparison keeps its exact operator, so the uint8_t-versus-int comparisons behave as before. A clean build plus the existing tests that loop over every band and check the ADIF band names are what pin this down.